The sweep capture in the simulated box is not documented as reading a DC-passing path up to about 0.25 dB off in the lowest octaves, while the MLS reads the same path true. Someone comparing the two methods, or writing tolerances for them, needs this stated so the difference is not mistaken for a bug.

In SimulatedBox::captureSweep, the comment explains why the record starts some way ahead of time zero. The lead is kSweepRecordAhead, clamped between kMlsImpulseIndex and half the second-harmonic lead that dsp::harmonicLeadSeconds gives. It exists so that pre-ringing and the band edges' response are not cut off. What the comment leaves out is a residual effect. On a path that passes DC, the lower band edge responds slowly, and that response still reaches the record's first and last samples. The acquisition zeroes those samples, so the sweep reads up to some 0.25 dB off in the lowest octaves of the band. The MLS plays down to DC and reads the path true.

I am documenting this rather than widening the lead. The lead is already capped by maxBefore, so that it stays within the deconvolution's clean part before the second harmonic. Moving it would trade one artefact for another. The code stays as it is; only the comment grows. Any test that compares sweep and MLS results on a DC-passing path probably needs a tolerance near 0.25 dB in the bottom octaves, and that still needs a look.